The end-to-end test for seven birthday friends claims the "send to the rest?" question comes only after the fifth friend's SMS is accepted. However, it only checks afterwards that at least five messages reached the outbox, so a question shown too early or too late still passes. The test should pin down exactly when the question appears.

Right now sevenFriendsAskAfterTheFifth checks m_demo.outbox().size() >= before + 5 after the click. By that point the sending may have gone on past five, since the test then waits for before + 7. So the check does not capture the outbox's state when the dialog appeared. A question that pops up after the sixth or seventh SMS would still pass. The comment promises "once the fifth friend's SMS was accepted, not before," and the assertion does not match it.

My plan is to record the outbox size at the moment a box is shown. RecordingDialogs has an on-show hook, so in sendToFriends I set a callback that stores m_demo.outbox().size() into a new member. It starts at -1 so that "never shown" cannot match. The test can then QCOMPARE it to exactly before + 5. It keeps the last box, and for this scenario the only box is the question. Polling the outbox from the test is racy, which is why I am not doing that. I still need to check that setOnShow exists with that signature and that dialogs().clear() does not drop the hook after it is set. Since clear() runs before setOnShow, that order looks fine.